Employee ids are passed around as plain int in the timesheet output, the time-entry loading, the account commands and the time registration window. Meanwhile other ids, such as the newest entry id, are 64-bit. Large employee ids should pass through these paths without being truncated, so every place that carries a user id should hold the full 64-bit value.

Right now TimesheetOutput takes and stores the user id as int in m_userID, and timesheetCommand forwards an int. The window's frmTimestamp::userID is also an int, and so are the id parameters of timeEntries::load, account::employeePassword, startNewPeriod and the AccountCommands methods. The same window already keeps newestID as qint64, and the database ids are probably 64-bit integers. Any id beyond the int range would be narrowed silently somewhere along the chain before QString::number builds the SQL text.

I am widening the type to qint64 at every point of the chain: the declarations and definitions of the constructor and timesheetCommand, the member, and the signatures in the other modules. That way no implicit narrowing is left between them. Casting at the call sites instead would only hide the truncation. The callers still need a look for int locals or query results read with toInt(). A test should pass an id above the 32-bit limit and confirm that the loaded entries and the timesheet use that exact id.